Several promises the driver makes are not pinned down by tests, and some may not hold. A malformed value for --overlap-d or --overlap-fwhm, such as "inf", "nan", "1e309", a hex float, a leading space, trailing junk or an empty string, should be a usage error. A SIGTERM that lands between renaming the MEM data set and its companion file must leave both replaced, never one. A call with many control files, half of them failing, must not run out of temporary files, and each output should get the mode a plain create gives under the umask.

OutputFile::commit renames its temporary file onto the target and unlists it, all under a SignalHold, so SIGINT, SIGTERM and SIGHUP wait until the hold ends. The run writes two files, the MEM data set and the .fos companion. A signal that arrives after the first rename but before the second could leave a new .mem beside an old .fos. I still need to check that a hold spans both commits in the converter and does not cover each rename alone. To test this without timing luck, I add a test seam, a function pointer after_rename, declared with OutputFile. It stays null by default, and commit calls it right after unlist_temporary while the hold is still in force. That lets a test send SIGTERM at exactly the point in question.

The signal test forks. The child sets after_rename to kill itself with SIGTERM, installs remove_temporary_files_on_termination, builds a Run with string streams and CTLFILE "ceria.ctl", changes into the temporary directory and calls run_converter. If the child reaches _exit(2), the signal never ended it. If it reaches _exit(3), the run threw. The parent requires death by SIGTERM, requires both ceria.mem and ceria.fos to match the expected out-xray outputs, and requires the directory to hold only the five named files, so no temporary file is left. Both targets are seeded with earlier contents, so "neither replaced" would show up too. A fork with a real signal is better than faking the handler, because it tests the actual deferral.

For the numeric options, I loop over both option names and eight bad spellings. Each must exit with status 2 and print "memprep: <option> takes a positive number, not '<value>'" followed by the usage text. Several of these values (inf, nan, hex floats, a leading space) are ones strtod accepts, so the parser probably needs a stricter check. 1e309 overflows, so the check has to look at range errors too. I need to confirm what the parser does today.

The third test builds 16 control files from ceria.ctl, each naming its own .mem. Every even one gets a sigma of 1e12, which the writer refuses after its temporary file already exists. The run then exits with 1 and reports "memprep: 8 of 16 control files failed". The directory must hold exactly the odd-numbered .mem and .fos files plus the inputs. The error text must never contain "too many output files", which is probably the message when temporary slots run out. If failed outputs do not give their slot back, this test will expose it. I also check c15's outputs against the expected ceria files, which shows late successes still convert correctly.

Mode matters because temporary files are usually created with restrictive permissions before the rename. The test runs under umask 022 and 077 and expects 0666 & ~mask on both outputs. If commit does not already set that mode, it needs to, and reading the umask should not race with other threads.

Other tests move with this change. The signal-timing test in the bad-input suite now steps its delay in 28ths of the measured run, up to a budget of 85 steps, continuing past 45 until at least one run finishes, so a slow machine still sees a completed run. The test file needs signal.h, sys/stat.h, sys/wait.h, unistd.h, sstream, and the driver/run.hpp and io/output_file.hpp headers.